Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit, one pair of includes is out of order, and one enum is squeezed onto a single line. Running the formatter therefore rewrites files that nobody meant to touch. That noise ends up mixed into unrelated changes and makes any formatting check fail. The tree should come back into the formatter's shape so that running it changes nothing. The program, its output and every test expectation must stay exactly as they are.

Right now the class results tests hold several statements that overrun the limit. Examples are the EXPECT_EQ on the joined grade numbers, the chained QStringLiteral arg calls that build each task analysis line, the `shows(...)` calls that carry whole expected table rows, and the `classOverview(classOf(...))` call in CutsALongName. The same kind of drift shows up elsewhere. The header line built in `classOverview`, the missing-folder notice in the results folder test and the `SetField` call for AUFGABEN are wrapped in a way the formatter would redo. In the record reader, `<QSet>` sits before `<QLocale>`, `ValueKey` is a one-line enum, and the `static_assert` and the Duration line are too wide.

The cause is probably just that these spots were written or edited without running the formatter. Nothing about behaviour is wrong. So the right fix is to let the formatter decide the layout everywhere it has an opinion. Hand-tuning each line or wrapping regions in format-off markers would let the tree drift again and would disagree with the next automatic run. A partial cleanup of only the test file would still leave the other files reported.

The main edge case is string literals. The formatter does not split them, and I must not either in the expected table rows. In the strings passed to `shows`, the runs of spaces between columns are exactly what `tableText` produces. A careless hand-edit there could silently change what is being checked. Those calls only get the literal moved onto its own line, so the literal may still exceed the limit, and that is acceptable. The same goes for the multi-line literals in `classOverview` and the results command comparison: the pieces are re-indented, never re-split, so the concatenated text is unchanged. Reordering `<QLocale>` and `<QSet>` is harmless because neither depends on the other. Putting each `ValueKey` enumerator on its own line keeps the order, so the values and the `static_assert` against `valueKeys` keep their meaning. Re-aligning the `valueKeys` table is whitespace only.

Beyond the files I know about, I still need to run the formatter over the whole tree. Other files may have the same drift, and it is better to clear it all at once than to leave a second round for later. I will keep this free of any logic edits so that the result reviews as formatting only.

No new test is needed, since nothing observable changes. What must hold is that every existing test passes with the same expectations: the grade number sequence, the task analysis strings, the overview rows with their exact column spacing, the truncated long name, and the results command output. I will also confirm that a dry run of the formatter reports no remaining changes.